When the recent-documents list cannot be emptied, the only report is one English sentence. It mixes the path with the system's reason and is built deep inside the code that empties the list. The same text goes to standard error and into the desktop notification, and the notification is titled "Wisplet". Users get a technical line where a plain notice would serve better, and callers cannot tell one kind of failure from another. The wanted outcome is a report that says what kind of failure it was and carries the system's reason separately, so that callers can write a precise log line and also show a plain desktop notice.

Today emptyXbelList returns an optional QString. Every failing way out goes through cannotEmpty, which writes "cannot empty the recent-documents list %1: %2" with the path and a reason. For a non-regular file the reason comes from describeNonRegular: "a symbolic link", "a folder", or "not a regular file", followed by "; left alone". The failed lstat (any errno except ENOENT), a failed replace, and a failed in-place overwrite all end in the same kind of string. The caller gets one string and can do nothing but pass it on whole. That is why the binding's reportFailure ends up sending the same message to the log and to notifyDesktop.

I want the function to return an optional XbelFailure that holds a kind and a reason, and to leave the wording to whoever reports it. The kinds follow the branches already there. A failed lstat becomes Unreachable, with the strerror text. A symlink becomes Link, a directory becomes Folder, and any other non-regular type becomes NotAFile; these have an empty reason because there is no errno to give. Both the replace failure and the overwriteInPlace failure become Unwritable with their reason. The small unwritable helper replaces cannotEmpty, and nonRegularKind replaces describeNonRegular. ENOENT still returns nullopt, and the hard-link guard and the order of attempts stay as they are. The path is dropped from the struct because the caller already has it.

Elsewhere, the header declaration changes and picks up list_failures.h. The KDE folder code and the activity history reporter also stop baking prose into their reports. The onProblem callbacks, in the tests and the bench, switch to a Failure that has a line and a notice. Whoever turns an XbelFailure into a Failure still needs a look to check that the line names the path. The tests should pin down that exactly one problem is reported and that its line contains the list's path. When clearing runs as "nobody", the test should read one line per problem from standard error and one notice per problem from standard output, and check that the two counts match.